Lists stored in a single column, such as question options, sub-scores, correct answers and per-question scores, are misread when an item contains an apostrophe, a double quote or a line break. Neighbouring items merge, so an option like "I don't know" can swallow the items after it. Options, scores and answers then no longer line up with their questions. Every stored list should read back item for item, whatever characters the items hold.

ReadQuestion reads Content, SubScore and the answer letters with SplitToStrings on ListSeparator. The fuzz notes say that splitter only rejoins to its input for text without quotes, CR and LF, so it probably treats quotes as grouping. That suits free-form input but not our own stored lists, where a quote is just a character. The same direct call shows up in the score report, ChoiceCounter, JudgeMultipleChoice and the questionnaire export. I'd rather not patch each of those call sites. Instead, ReadOptions and a new ReadList will both sit on a quote-blind SplitList, so the stored format is defined in one place. Here, choices go through ReadOptions and sub-scores and correct letters through ReadList. The `question.type != 3` guard on reading correct letters stays as it is.

While I'm including the encodings header, I'll have ResolveImageSources lowercase with LowerAscii instead of its own std::tolower transform. That is probably ASCII-only rather than locale-dependent, which is enough for matching `src="`. Edge cases to keep are empty items, the trailing-separator rule (so "x``" still gives three items), and blank input. Tests should pin that texts containing apostrophes, unmatched double quotes and CRLF round-trip through JoinFreeTexts and ReadList. ReadOptions should keep a quoted option separate, and ReadChoiceLetters should leave "'B" as its own letter. A fuzz check should confirm that SplitList of any non-blank text rejoins to that text.